A tiny JPEG whose header claims huge dimensions can make the decoder allocate an enormous amount of memory before the size limit gets a chance to reject it, especially for progressive images. Oversized JPEGs should be refused up front, with the same "too large" failure the size check already reports.

Today DecodeJpegInto reads the header, rejects CMYK, picks the output colour space and calls jpeg_start_decompress. Only after that does it check SizeFits against output_width and output_height. For a progressive image, the decoder sets up a buffer covering the whole image when decompression starts. So a header of a few hundred bytes can declare dimensions that cost a huge allocation before the size check runs.

I want the refusal to happen right after the header is read. I check SizeFits on image_width and image_height, and on failure I call jpeg_destroy_decompress and report EC_IMAGE_READ_FAILED with "it is too large", matching how the CMYK branch cleans up. I keep the later output-size check, since output dimensions can in principle differ from the header's. A test should feed a small progressive JPEG whose header claims oversized dimensions. It should expect that failure code and message without a large allocation, and a normal image should still decode.